Sale totals are passed around and stored as raw doubles. The invoice amount, the pending amount and the tax-stripped unit price are therefore written with floating-point noise. These amounts should be carried as exact money values, so that stored sales hold properly rounded figures.

Today Sell::createSell takes invoiceAmount and pendingAmount as doubles and puts them straight into the map. getUnitPrice also works out price * 100 / (rate + 100) in double arithmetic. Any binary rounding error therefore lands in the stored sell. I'm changing createSell to take Money for both amounts and to write their rounded JSON form. getUnitPrice will take and return Money, read the tax rate as a Decimal, and hand the division to SaleTotals::priceWithoutTax. I'm not just rounding the double at the point where it is written: the division itself is where precision gets lost.

Since the signature changes, every caller has to be updated, test helpers included. This helper in particular passes a zero amount and a zero pending amount, so both need wrapping with Money::fromDouble. Tests should check that invoice_amount and pending_amount come out rounded. They should also check that a tax-inclusive unit price is stripped exactly, and that the price is unchanged when no tax id matches.